When the hand-off record has no download address, the updater opens the installer page itself. The updater runs with administrator rights, so the browser it starts runs elevated too. The page should open as the ordinary signed-in user, and no message should appear either way.

Today the updater's WinMain reads the record and recovers any earlier unpack. When downloadUrl is empty, it calls OpenInstallerPage, which opens the URL through ShellOpenUrl with SW_SHOWNORMAL. Because the updater's manifest asks for administrator rights, that browser inherits the elevated token. That is the cause. The dialog has the same problem in two places: its OpenInstallerPage goes through the same helper, and StartProgram relaunches the main program with StartDetachedProcess, also elevated.

Rather than patch each call site, I am routing all three through one StartForUser helper that starts a program or URL as the un-elevated user. With no callers left, OpenInstallerPage can go from the ShellOpenUrl header and source. One edge case needs care. The old helper did nothing for an empty installerUrl, so I still need to check that StartForUser handles an empty target quietly. It should not surface an error here, since no message is wanted either way. A test should pin down that the empty-download path hands exactly the installer URL to the user-level starter, and that an empty URL is handled without any message.